The simulated marketplace never changes while a walk runs, and every single-node walk ends at its last ID. The collector's mode of following the top of the ID range is therefore never exercised: no shop opens above the top mid-run, and no listed shop is renamed. I want some single-node schedules to follow the top, with new shops opening and existing shops renamed at drawn moments, and the user stopping the walk later. These schedules must be reproducible from the seed and shown in the schedule's description, so that a failing seed can be read and rerun.

Today `DrawSchedule` either returns a shared walk from `DrawShared` or draws a single walk and lets `DrawPageChange` add a page-change fault. A schedule is a fixed span from `first` to `last` with a pace (`PacedLengthMs` rounds the span over `rate`) and a list of faults. `Describe` prints the pace, tries, ID span and faults. The judge builds its truth from the seed alone, so the truth cannot change with time. Nothing in a schedule says "keep going past `last`", so that behaviour has no coverage.

I will add a `DrawFollow` step after `DrawPageChange` for single walks only. It takes its own draw stream from `seed ^ 0x466f6c6c6f77ull`. Feeding it from the shared `draw` would shift every later draw and change the schedules existing seeds already produce; a separate stream avoids that. With a chance of 0.25 it fills a `FollowPlan` on the schedule. It gives up when the schedule carries a `windowPolicy`, because the comment ties following to the command line's engine policy. It also gives up when a page change is already drawn, so the two kinds of drift do not tangle in one run.

The window has to be wider than any run of empty IDs in the range. Otherwise the walk would take an ordinary gap for the top and stop early, which is a false failure. So I scan the drawn shops once with `TopOfDrawnShops` and set the window to `longestGap` plus 1 to 12. Each opening lands 1 to `window` IDs above the previous newest shop. The new IDs are therefore distinct, rise with time, and are always reachable within one window. Openings number 1 to 10. They fall anywhere from 0 to the paced length plus four follow intervals, so some come during the walk and some after it.

Renames pick IDs in the range and keep only those the drawn truth lists as a row. Fewer renames than drawn is fine. I stable-sort events by time so equal moments keep their drawn order.

`endMs` is the later of the last opening and the paced length, plus `SettleMs`. `SettleMs` allows two follow intervals and four sweeps of the window at the pace, plus a second. With `rate <= 0` the sweep term is zero, and `PacedLengthMs` is already zero then. `moments` is never empty because there is at least one opening, so `moments.back()` is safe. If the range holds no shop, `newestShop` takes whatever default `DrawnTop` has. That probably needs a look, so openings still start somewhere sensible.

Around this, `Schedule` needs an optional `follow`. `Schedule::Truth()` must hand the events and `last` to `MarketplaceTruth`, so the judge sees shops appear and names change at the right moment. The judge's place check must let the place run past `last` when following. Its row checks must accept opened shops and rename histories. The driver has to stop the walk at `endMs`, or later while a fault is still pending. `Describe` should print the drawn top, window, interval, stop time and each event, so a failing seed is readable.

Tests should pin down several cases. An opening listed soon after it appears passes the judge. A final store that never lists it is named. A "no shop" answer for that ID kept as final is named. A life whose place sits past the newest shop that existed when it ended is named. A field changed between lives must appear in the change history and chain to the row. Seeds that do not draw a follow plan should keep producing the same schedules as before.